The provider-level test suite for cached updates does not check how ApplyUpdates behaves with respect to transactions. A shared table of cases already describes the expected outcome for each combination of disconnected mode, auto-commit, lock mode and a second row that fails. It gives the transaction statements, the error text and the resulting server rows. That table should also run against the MySQL provider, so that a regression in how apply opens, commits or rolls back its work is caught at this level and not only at the component layer.

In this suite the existing tests drive a dataset against the MySQL provider and check the statements issued and the rows left on the server through ServerRows. Nothing here runs the shared OwnTransactionCases table for cached updates. Some of those cases need a provider whose datasets read inside a transaction of their own. MySQL reports a single transaction, so I filter each case on whether its Multiple flag matches Connection->IsMultipleTransactionsSupported(). Only the matching ones run, and in those the apply should start no transaction of its own, which matches what the component layer's run shows. I also count the cases that run and expect exactly two. That keeps the filter from quietly skipping everything.

For each case I set disconnected mode, auto-commit, cached updates and the lock mode, then open the dataset and assert that no transaction is active. I edit the first row and append a second. The second row reuses "a2" when it should fail and "a3" otherwise. Before the apply I check that no statements went out, since the edits are cached. I capture any message raised by ApplyUpdates. The check on the error is two-sided: it must be empty exactly when the case expects no error, and it must contain the expected text. Then I check three things: auto-commit is unchanged afterwards, the transaction lines equal what the case expects, and the server rows match the After value.

Cases run in sequence, so each iteration has to leave things clean. A failed apply could leave a transaction open, so I roll it back if one is. I then close the dataset, turn cached updates off and call Reseed so the next case starts from the same rows. SCOPED_TRACE with the case name makes any failure point to its row in the table.